When a photo is opened from the command line (`tarmelova-sit FILE`), the "Snímek Slunce" window appears together with the main window, before the window manager has framed any window of the program. With a large photo, such as a 4000×3000 camera image, the window can open partly off the screen. The bottom of its side panel and its buttons are then out of reach. Like the main window and the date dialogs, this window should open with its whole frame inside the screen's available area and every button on the screen, shrinking to fit the screen if needed.

The on-screen test currently covers the main window, the "Poloha Slunce" dialog opened from "Datum…", and the "Síť pro datum" window opened from that dialog. For each one, expectOnScreen waits for the window manager's frame through waitForFrame and then checks three things: the frame's top-left corner is in the available area, the whole frame is there when the window fits, and every button is wholly on the screen. The picture window opened from the command line is not exercised at all, so nothing guards how it is placed.

The hard case is timing. When `tarmelova-sit FILE` runs, TForm1 is shown and the picture window is opened right away. No frame of the program exists yet, so the frame margins cannot be measured and the picture window has to guess its placement. A photo as big as a camera's makes the window's natural size larger than the screen. I expect the window to fix this by placing itself again once it is framed: it shrinks to the available area, unlike the main window, whose size is fixed. How SunPictureWindow and TForm1::openPicture actually do this needs a look in those files. They may need a public openPicture that returns the window, so the test can reach it. The command-line path in main should probably go through that same function, so the test drives the real route.

Because of that second placement, waitForFrame alone is not enough. It may return as soon as the first frame exists, before the window has moved. I am adding a helper, waitUntilWithinScreen, which polls with QTest::qWaitFor until the window is visible and its measured frame lies inside the screen's available geometry, bounded by frameDeadlineMs. It ignores the qWaitFor result on purpose and leaves the verdict to expectOnScreen, which gives better messages. If placementOf cannot measure the frame yet, the helper treats that as not there and keeps waiting.

The test builds its own photo in a QTemporaryDir: a 4000×3000 RGB32 image with a bright antialiased disk on black, saved as slunce.png. A realistic sun disk probably matters because the window may try to detect the disk and lay out its panel around it, and a blank image could take a different path. It then shows a TForm1, calls openPicture, and asserts the returned window is non-null. It waits, runs expectOnScreen under a "Snímek Slunce" trace, and finally asserts that the whole frame is contained in the available geometry. That last check is needed because expectOnScreen only requires the whole frame when the window is not larger than the screen. Here the window is expected to shrink, so the bottom of its side panel must also be reachable.

The header comment at the top of the file should list the new window among those checked. The test also needs the includes for QImage, QPainter, QTemporaryDir and the picture window's header.